How the header decoder treats Base64 padding in B-encoded words is not pinned down. A correctly padded word, a short word with no padding and an empty word should all decode. A word whose "=" does not complete a group, follows a complete group, or sits in the middle of the text should stay exactly as written. Today the decoder may be looser than that, and a mistake would quietly change what users see in headers.

The header tests already show some of the B-encoding rules. Lower-case "b" is accepted, and "w6k" decodes even though its padding is missing. Text outside the Base64 alphabet, the impossible length "abcde" and "a===" all leave the word untouched. Between those cases sit inputs the rules don't settle. "QQ=" has one "=" where two are needed. "QUJD=" pads a group that is already full. "QQ==QQ==" puts padding before more data. "QUI=" and "QQ" are well-formed and need to decode to "AB" and "A", and an empty payload needs to decode to an empty string rather than being rejected. Whether the decoding routine handles each of these correctly still needs a look.

Headers can afford to be strict, because a word that fails simply stays as written. Attachment bodies are different. There, a character outside the alphabet inside a group is passed over so the file still decodes, so the header path must not simply reuse that leniency. I will add the three valid words to the decode table and the three bad ones to the unchanged list, with a comment on each saying why it fails. If any of them fails, I will tighten the padding check in the decoder rather than loosen the tests.